The camera can reach states that saving refuses, and loading rejects states the camera handles. Zooming, moving or turning only checks a few things, each in its own way, and never says whether it worked. The file format keeps a separate, stricter rule: a window whose right and up vectors are each 1e150 long is rejected, though the camera works fine with it. A tiny focal distance is accepted, even though its near plane lets points at the eye through. I want one rule that every camera state obeys, and I want each control to report whether it took effect.

Right now the constructor checks width and height with `comprimentoUtil`, which means finite and at least DBL_MIN. `mover` keeps the new centre only if it is finite. `escala(f)` rejects any f that is not finite and positive, then checks the moduli of the scaled vectors. `escala(f, x, y)` works by calling `escala(f)`, comparing against a saved copy and rolling back. `rodar` gives up on non-finite angles and otherwise writes the new vectors without checking them. None of these return anything. The format code has its own `DefeitoDaWindow` and `defeitoDa`. That rule builds n from `direita.vetorial(cima)` before normalising, so it overflows when the vectors are long. Probably for the same reason, a product of two 1e-150 vectors underflows when its modulo is squared. `direcaoDeVisao` already avoids this by crossing the unit vectors. So two rules coexist, and neither matches what the camera can actually do.

The cause is that the invariant lives in the writer and reader and not in the class that owns the state. My fix is to move the enum into the window header and give `Window` a static `defeito(centro, direita, cima, distancia)` plus `defeitoDaDistancia`. The XML writer and reader then call these. I considered tightening each control's ad-hoc check to match the file rule. I rejected that because it keeps two rules that will drift apart again. Instead I route every control through one private `tornarSe`, which asks `defeito` and commits all three fields or none of them. The controls then return its bool. This also simplifies `escala(f, x, y)`: it computes the moved centre and the scaled vectors and hands them to `tornarSe`, with no snapshot and no rollback.

On the details of the rule: vectors are normalised through their squares, so the condition becomes that the square is a normal double, at least DBL_MIN and at most DBL_MAX. The old condition only looked at the modulo. A zero vector is still reported separately as null. n comes from the same unit-vector cross product the camera uses, now shared as `direcaoDe`, so the view direction and the check cannot disagree. The distance must be positive, and d/100 must be a normal double, because the near plane sits there. A subnormal or zero near plane would let points at the eye through, and those project to NaN. The parallel and perpendicularity thresholds of 1e-9 carry over unchanged, as does the final check that the centre and the COP are finite.

Some edge cases fall out of this. `!(f > 0.0)` rejects NaN as well as non-positive f. An infinite f makes a square fail `<= DBL_MAX`. A NaN or huge move in `mover` leaves the centre non-finite, so it is refused. `rodar` keeps its explicit finiteness test on the angles, because NaN angles could yield vectors that still look valid. The constructor now only needs a `> 0` test for width and height, since everything else is covered by calling `defeito` on the built camera and throwing when it fails.

Other code has to follow. The header enum gains `distanciaPequena`. The reader needs a message for it. The format file drops `<cfloat>` and includes the window header. Callers of the controls now receive a bool, and it still needs a look whether the UI should react when a zoom or move is refused.

Tests should pin down three things. A window with 1e150 vectors, and one with 1e-150 vectors, restores without throwing. `distancia="4e-323"` is rejected with the near-plane message. The former overflow failure case goes away. It would also help to check that a refused `escala`, `mover` or `rodar` returns false and leaves the window exactly as it was.